When the Site COCs window is made smaller than its controls need, the grid just stops shrinking and the bottom row gets squeezed off. The window should instead keep a grid showing its captions and a couple of rows, keep the progress bar's full width, and scroll, so nothing is lost at small sizes.

Right now frmSiteCOCs sets no minimum size. The constructor calls layoutControls(), and SetupGrid() applies the column widths, but neither gives the form a floor. The present test expects that when the window is resized far too low, the grid's height simply stays the same. So the layout gives up rather than holding a usable size. I want a real minimum size, so that a smaller window scrolls. The height is the grid's top, plus a grid tall enough for captions and two rows, plus what sits below the grid: the gap down to the lower label, the Line1 offset from Label1, the gap above the buttons, and the button height. The width runs to the right edge of ProgressBar1, plus the grid's left offset as a margin.

I'll compute this in a helper, fitMinimumSize(). It uses a new DataGrid::heightShowing(rows) that adds up the caption header, the row heights, the horizontal scroll bar and the frame. The other forms probably need the same method. The helper runs after layoutControls() in the constructor, and again at the end of SetupGrid(), because column setup can change the header height. The test should check that at 900 twips high the grid stays taller than heightShowing(1), that it still ends 100 twips above Label2, and that the buttons stay at the bottom.